The settings table maps each typed setting's C++ type to its kind through four separate template specializations. That is a lot of boilerplate for a four-way mapping. Worse, a table row whose type has no mapping fails to compile with an obscure incomplete-type error. I want the mapping short and readable in one place, with a plain message naming the problem when a row uses a type the table cannot handle.

Today `KindOf` is declared but never defined in general and is specialized for QString, QColor, int and bool. The `SETTINGSTABLE_ENTRY` macro reads `KindOf<Type>::value`. A row with any other type therefore fails on an undefined template, and the compiler's message says nothing about the table. I am replacing the trait with one constexpr function template. A `static_assert` lists the four accepted types and explains the failure in words. An `if constexpr` chain then returns Colour, Integer or Boolean, and falls back to Text, which after the assert can only mean QString. I prefer this to keeping the specializations and adding a general, asserting primary template, because one function keeps the type list and the mapping together. The macro calls `kindOf<Type>()` instead, and the file needs `<type_traits>`.

The checks use exact `std::is_same_v`, so a qualified type such as `const QString` would now hit the assert. That matches the old specializations, which were exact too. The kinds already in the table must not change. A compile-time check such as `kindOf<QColor>() == Kind::Colour` for each of the four types, plus a look at the kinds that `settings()` reports, would pin that down.